The seat board reaches the frame UI by casting the application's frame link to the concrete game frame class and to the engine object class. It should not depend on that concrete frame class. Seat boards and scenes should reach only what a table needs from the frame (the main-game area and the frame's object id) through a narrow interface. That way they are decoupled from the panel implementation and can be tested against fakes.

Today CSeatBoard::GetMainGameRect uses dynamic_cast on m_app.Links().frame_ui to panel::CGameFrameUI to get the main-game rect. FrameUiId casts the same pointer to engine::CEngineObject to read GetId. Both couple the board to the concrete frame and its engine base. A fake IFrameUI in a test would silently yield the full view rect and id 0. The card counter and CCardGameScene::ClearTable do the same cast. I am introducing a table-facing interface, client::ITableFrame, that CGameFrameUI implements. It holds GetMainGameRect and GetFrameObjectId, which returns GetId, plus the box, auto-play and round-end calls. I reach it through Links().TableFrame() rather than another cast on frame_ui. How TableFrame() resolves the link (probably via GetTableFrame on the frame) still needs a look.

The null paths have to stay the same. If m_area is set, it still wins. With no frame, the board falls back to the full view rect and the id becomes 0. Tests should pin these three cases. They should also check that a fake table frame's rect and object id come through unchanged.